The reports window has two problems. The person list shows a gender only when it is stored exactly as lowercase "m" or "f". Rows stored as "M" or with the Arabic words for male and female show an empty gender. The names in the reports also come from a cache loaded once when the window opens, so after an edit they are stale. Every stored form of gender should display correctly, and each report run should show the current names.

Today PersonListDisplayText compares the raw value with "m" and "f" only, so "M", "ذكر" or "أنثى" falls through to empty. The project already has IsMaleGender and IsFemaleGender, which accept the other forms. I'd rather not repeat those checks inline. I plan a single NormalizedGender that maps every form to "m" or "f", or returns the trimmed lowercase value. The display text and the other places that compare genders can then share it. The header comment has to say that gender is read through it. The test should pin down "M", "ذكر" and "أنثى" becoming Male or Female, while "x" and an empty value stay empty.

On the cache: ShowReports calls LoadQuickAccess once, so the window stays open with names from when it opened. I intend to call RefreshQuickAccess instead, both in ShowReports and on each run (ShowDetailsReport, and BuildPersonListReport when it reads the tree afresh). The ReuseReportTable path keeps its table, so it needs no refresh. The ShowReports comment should say each run brings the cache up to date.